The sign-in sheet does not follow the desktop's reduce-motion setting on its own: whoever opens it has to push the value in, and it probably misses a change made while the sheet is open. A web sign-in started from the sheet also survives closing it with Cancel, Escape or the window's close button. Pressing Return in the code field does nothing, and restoring the sheet from a minimise resets it as if newly opened. Closing, motion and keyboard behaviour should all be consistent.

Today TessaronLoginView derives straight from QDialog and exposes a public setReduceMotion, so the caller decides the motion setting, likely once at creation. The settings sheet code imports the reduce-motion observer only to feed such values in. I want the view to take a const ReduceMotionObserver pointer, read its current value, and connect reduceMotionChanged to a now-private setReduceMotion, so it tracks the desktop while it lives. A null pointer means full motion. The other-devices sheet has the same pattern, so it gets the same constructor shape, and accountSectionFactory has to carry the observer down. Both views also move onto the shared TessaronSheetDialog base instead of plain QDialog.

For ending a web sign-in, hooking hideEvent would also fire on a minimise. Overriding reject alone would miss Done. QDialog routes Cancel, Escape, the close button (via reject) and accept through done(int), so overriding done catches every close in one place. In showEvent I return early on a spontaneous event, so a restore from minimise neither resets shownStep_ nor refreshes. Return in the code field should call verifyEmailCode, leaving it to the model to accept only a whole code once. The "or" divider no longer toggles with the provider list, so providerDivider_ can become a local. Tests should pin down that a reduce-motion change while the sheet is open takes effect, that a null observer gives full motion, that Escape and the close button end a started web sign-in, and that a spontaneous show keeps the current step.